In "Histogramme des couleurs", opened maximised with another lesson (such as the filters lesson) open behind it, the histogram window loses its place when the user loads a picture and then clicks "Inverser les couleurs". The file dialog takes the focus while the user chooses. Then, while the picture is processed, a control that holds the focus is disabled, and the focus can drop into the lesson behind, which comes to the front. The histogram window should keep the focus and stay in front and maximised, whether the user then presses Tab or another window comes and goes.

The processing in the image frame runs in passes. While a pass runs, controls are disabled, and one of them may be the control the user just clicked, such as the open button or the "Inverser les couleurs" check box. When Qt disables the widget that has the focus, it moves the focus to the next widget in the focus chain. Inside an MDI area that chain can lead out of the histogram's subwindow into another lesson, so that lesson becomes active and is raised over the maximised histogram. The file dialog makes it worse. It is a window of its own, so the main window is inactive while the program goes on with the chosen file, and the focus gets put back only afterwards, wherever Qt left it.

The fix belongs in the frame code, probably in the pass logic of frmCadreImage. Before it disables the control with the focus, it should park the focus on something that stays inside the histogram subwindow, and afterwards it should give it back. The check has to happen inside the form, not by reactivating a subwindow afterwards, because by then the wrong subwindow has already come forward and the maximised state may be lost. Changing the focus policy of individual controls would only cover the controls I know about. Every pass disables a control that has the focus, so the fix has to cover every pass.

That work is in another file. Here I pin the behaviour with a regression test in the LessonWindows fixture. The histogram lesson needs an entry in the LessonId enum and in `lessons()`. It is opened through menu "Mnu_Compo", index 5, with form name "frmHisto". I give it no factory, because the form is probably found by name through `vb::Forms::find` and cast to frmCadreImage, which the test can then drive through `cmdOpen`, `chkNegatif` and `sstTabs`. The passes seem to yield to the event loop at intervals. To make the test deterministic I set that interval to 0 through a static setter on frmCadreImage, which still needs to exist there.

The file dialog has to behave like the real one, a separate window that takes the focus. So I swap in a FileDialogService whose `openFile` shows a plain widget, activates it, checks that it is the active window, hides it and returns the path of a small BMP written into a QTemporaryDir. `saveFile` just returns nothing. After the click on `cmdOpen` I reactivate the frame by hand, the way a desktop would once the dialog has gone.

For the edge cases I check the state at three points: after loading, after clicking the check box (whose value must then be 1), and after a follow-up action. I try two follow-ups: a Tab key press, which walks the focus chain and would show a focus parked outside the subwindow, and a separate widget that takes the focus and gives it back, which shows whether the focus is put back into the histogram. The loop runs the open sequence again for each follow-up, with a SCOPED_TRACE naming it. The `awayAndBack` helper asserts that the active window really changes both ways, so the test cannot pass just because focus handling on the platform does nothing.

The assertions are that the front subwindow is the one for "frmHisto", that `QApplication::focusWidget()` is the histogram's widget or one of its descendants (the failure message names the window the focus ended up in), and that `expectRule` holds for the model with the area maximised and Filtres and Histogramme open.